A long plain-Euclid remainder sequence over word-sized fields does not respond to an interrupt quickly enough. Each step can cost millions of operations at large degrees, yet the host is only asked once per step. Cancellation should arrive promptly whatever the degrees are.

Inside remainder_sequence, the Euclid loop calls zelk_core::interrupt::poll() once at the top of every iteration, and it does so whatever the size of a. A step costs about deg a, so when a has thousands of terms the host's interrupt check is charged as if every step were cheap. The result is that the gap between checks grows with degree. The fix I want is to report the actual work, poll_work(a.size()), so that the host is consulted in proportion to the operations done. A smaller poll interval would not do this, because it still ignores degree. I still need to look at poll_work to confirm how it accumulates work and when it asks. The half-GCD path probably does its own accounting, so the test should force Euclid with kNoHalfGcd.

For the test I use random inputs of 8001 and 8000 terms over F(101), with a Scope predicate that answers "interrupt" after ten asks. The call should throw Interrupted. That confirms the loop really asks the host more than ten times over a long sequence of large steps, and that the exception propagates out of remainder_sequence.